Saving a file in place keeps the old bytes it overwrites only in memory. If the process dies mid-save, the original content is gone, and a failed write-back leaves nothing to recover from. A long save also cannot be cancelled and reports no progress. Two instances can save over the same file at once. In sticky world-writable folders such as /tmp, another user's symlink or file is followed and written. Stray temporaries get an anonymous name nobody recognises. Saves should be recoverable, cancellable, report progress, exclude concurrent savers, and refuse these risky targets.

Today replaceFile resolves symbolic links with resolveLinks and then either writes a temporary and renames it, or falls back to inPlace. For an in-place save, FileSink::write reads each stretch of old bytes into an in-memory buffer before overwriting it. On the way out, inPlace also reads the old tail before truncating. If something throws, writeAt puts those bytes back. The only copy of the old content lives in this process's memory, so a crash between overwrite and sync loses it. A huge file also means a huge buffer. There is no stop check, no progress callback, and no lock on the target. The rename path's temporary is named from the folder plus ".qm" and six random letters.

I want the old content on disk before a single byte is overwritten. A backup helper in a separate save-journal module will copy the old file from its descriptor, sync the copy and hand back a descriptor. On failure, copyHead restores from that descriptor. If restoring does not complete, the backup is kept and its path is attached to the error with setBackup, so the user has somewhere to recover from. If the save succeeds or restores fully, the backup is discarded. The temporary for the rename path also gets recorded while it exists, probably so a later start can clean it up. That is why the hidden name changes to one that says whose it is.

Cancellation and progress come in through a control argument threaded from replaceFile into FileReplacement and FileSink. The sink checks the stop flag before every write. Each write is capped at an 8 MiB piece instead of the old 1 GiB request, so the check and the progress report happen often. For in-place saves, progress over the backup copy is scaled against twice the old size plus one. The sink then counts the written content on top of the bytes already done. The rename path checks the stop flag once more after fdatasync, since that is the last point before the old file is replaced.

To keep two saves apart, I open the existing target once, early in run, and take a whole-file lock that is held for the entire save, whichever way it goes. An EAGAIN from the lock becomes a message that another program is writing the file. Opening read-write may be refused; write-only is then the fallback, and inPlace insists on read-write because it has to read the old bytes. The fstat from the open descriptor replaces the earlier stat result, so later decisions use what was actually opened. I also refuse files on proc, sysfs and similar pseudo filesystems, using a new check in the read module, which the loader now applies too.

For sticky world-writable folders, resolveLinks only follows a link owned by this user or by the folder's owner; anything else fails with EACCES. run applies the same owner rule to the target file itself. An lstat failure on the link counts as a refusal. folderOf becomes a shared helper for both the constructor and these checks.

Tests should pin down several things. A stop raised mid-write ends in a Cancelled error with the old content intact and no backup left behind. An in-place save whose writer throws restores the file to its old length and content and removes the backup. A forced partial restore keeps the backup and reports its path. A second locked holder makes the save fail with the busy message. In a sticky folder, a link owned by another user is refused. Progress should reach 1.0 on success. Temporaries must follow the new name pattern and never outlive a save.